The content and routing layers can't run a location search through the installed entry object. Only the host's public locationsWithQuery does the search, and code below the host (path optimisation, for instance) reaches the entry object through its seam, not the public API. The seam should offer the same search, with one usage event per search. Its answer should arrive off the main queue and off the location service's actor, so callers can rely on where the completion runs.

The seam base class today exposes language, user roles and the active map control, but no search. AmbrellInternal's locationsWithQuery runs search(query, filter, true, completion), and the third argument is what records the usage event. internalLocationsLookupWithQuery passes false and skips it. Lower layers only hold CVEntryObjectSeam::installed(), so they can't reach either call. I'll add a const virtual locationsWithQuery to the seam. Its default calls the completion at once with an empty vector, so seams that don't search still answer. AmbrellInternal overrides it with the same event-recording search as the public call. The seam header then needs CVQuery.h and <functional>.

The test fetches the installed seam and asserts it is the entry object. It filters by a single location id, with ignoreActiveStatus and ignoreSearchableStatus set, so status can't hide the match. It checks three things: exactly that location came back, the completion ran neither on MainQueue nor on LocationServiceActor, and one search_performed event was recorded. The completion fulfils a shared promise and the test waits up to 30 seconds, so it fails instead of hanging if the completion never runs. The test captures the thread checks inside the callback because asserting on another thread wouldn't report properly.